Cached display lists drop the block-placement detail they were recorded at. The recorder now resolves block placements to a view's pixel size and leaves out placements outside an x-y area, but once a list is packed and unpacked that information is gone. The cache then cannot tell when zooming in or panning past the covered area needs the list drawn again. Packed lists should keep and restore it.

Right now GsPackedList::pack copies only viewDependent, extents, bounded extents and the shape from the OdGiDisplayList. unpack restores those, and clear resets the frame, bounded box and flags. The recorder now writes detailSize and detailArea onto the list it is recording. The model cache has a needsFinerDetail check that reads detailSize() and detailArea() from the packed list. So the packed form has to carry both, or every cached list will look as if it was drawn whole.

I store the pixel size as a float (m_detail) through floatAbove. Rounding it down could make the list claim finer detail than it has; rounding up only triggers a redraw a little earlier. The area is usually absent, so I keep it behind a unique_ptr, as m_frame and m_bounded already are. The pointer is set only when the extents are valid, and detailArea() returns invalid extents otherwise. clear resets both fields, and memoryUsage counts the extents when they are present. A test should pack a list with a detail size and area, then unpack it. The size should come back no smaller than it went in, and the area should be unchanged. A list without detail should give 0 and invalid extents.